The output planner describes each file in two ways: as text held in memory, or as a writer that streams content into the file. Every caller has to pick one, and the file writer carries two separate ways of filling a temporary file. On top of that, the whole run report is copied into the plan as a string, and on big runs that report can be large. Every planned file should be produced the same way, by something that writes into a stream. The report should be written from the caller's text without keeping a second copy.

Today a `File` holds `path`, `what`, a `text` string, an optional `writer` and an optional `written` temp-file name. `fill` branches on them. When there is a writer, it fdopens the descriptor, sets a 64 KiB buffer, runs the writer inside try/catch so exceptions become a reason in `why`, then flushes, checks `ferror`, fsyncs when it replaces a file, and closes. When there is no writer, it goes through `write_all`, a raw `::write` loop that retries on EINTR, then fsyncs and closes. In `write`, text files are filled right away inside the staging loop, while writer files are queued as `Job`s for `fill_all`. So the same outcome has two routes, with different error handling. In `run_outputs` the report is copied into `File::text` whenever it was not streamed, and that copy can be large.

The fix is to drop `text` and keep one callable type, a `Writer` taking a `std::FILE*` and returning bool. Then `fill` has a single path. It runs the writer if there is one, and if there is none it leaves the file empty, which still gets flushed, fsynced when it replaces something, and closed. In `write`, every staged file becomes a `Job` and goes through `fill_all`, and `write_all` can be deleted. I want a small local `put` that fwrites a `string_view` and checks the byte count. For callers that own a string, such as the AGS text in `run_files` and the tests, I'll add a public `text_writer` that moves the string into its lambda.

For the report I won't use `text_writer`, because that copy is exactly what I want to avoid. The lambda will capture `report_text` by reference, and the header has to say that the text must outlive the plan. In `run_files` the plan is built from `in_memory.text`, which probably lives long enough, but I should check that `plan` never outlasts it. When `report_written` is set, the `File` gets no writer and only `written`. I still need to check how `write` treats `written` for that entry, so that the empty-writer path does not replace the streamed report with an empty file. The HTML lambda already reads `report_text` by reference, so it fits the same lifetime rule.

The brace initialisers change everywhere. `{path, what, {}}` and `{path, what, {}, writer}` become `{path, what}` and `{path, what, writer}`. That covers `named_outputs`, the CSV, SVG, JSON and HTML entries, `TempFile::open`'s `File{path, what}` calls, the AGS push in `run_files`, and the tests. With `text` gone, a leftover three-argument string initialiser would try to convert a string into a `std::function` and fail to compile, so the compiler will catch any I miss. The doc comments for `File`, `named_outputs` ("no writers") and `run_outputs` need updating too.

The tests should check that files given through `text_writer` end up with exactly that content. They should also check that the refusal when a target appears after the check still leaves the other person's file alone. And a writer that fails or throws partway must still replace nothing, even now that the report sits in the same `fill_all` batch rather than being written first. A case where a file has no writer and must come out empty would also be worth adding.